Output file names are built by concatenating the scenario's raw Windows-1252 line and train names. On disk, a name such as "Lìnea" then comes out as Windows-1252 bytes instead of its real characters, and it differs from system to system. Each written file's name should hold the same characters everywhere: UTF-8 on POSIX and wide characters on Windows, whatever the code page. The test expectations must still build their messages from these names.

Today FileNames holds each name as a std::string made by plain concatenation of the Windows-1252 line and train names. Every test that joins a path or builds an expected message treats them as byte strings. Once the fields become std::filesystem::path values, built through UTF-8 so that Windows gets the right wide characters, the test code that writes `"...{work}/" + kNames.notes_sheet + "..."` no longer compiles, because a std::string and a path cannot be added together. In this fault table that affects the "a folder has that name" message, the "Permission denied" message and the list of files that are already there. Each of these needs `.string()` on the name.

I could use the new file_name_text here to get UTF-8 text instead. But the test scenario names are probably plain ASCII, so `.string()` gives the same bytes and matches how the other test files are being adjusted. Where the names go into vectors, or are joined with `/`, paths work as they are. The Windows-1252 to UTF-8 behaviour itself gets its own check in the compile test, which looks for "Lìnea_€.sim" in the folder listing.